When the mouse pointer moves onto an HTML hint popup, the popup takes the mouse input. The pointer then no longer counts as over the control that opened the hint, so hover-driven behaviour on that control breaks. The popup should let mouse input pass through to whatever lies beneath it.

THTMLHintWindow is a top-level QWidget with no parent. It is created with the flags Qt::ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Those flags keep it from taking focus, but it still receives mouse events. A tip drawn near or under the cursor can therefore capture the pointer. The control underneath probably then sees a leave event and hides or moves the hint, and the result is flicker or the hint disappearing. The cleanest fix is to add Qt::WindowTransparentForInput to the constructor flags, so the window system routes pointer input to the window below. I prefer this to filtering or forwarding events by hand. I'll add a short comment explaining why the flag is there.

There is a trade-off. The tip can no longer take clicks of its own, such as links inside the HTML, so any code that expects mouse interaction on the hint still needs a look. The accessibility factory setup is unaffected. A test should show a hint, move the pointer over it, and check that the owning control still receives move events and does not get a leave event.